When a script moves a timeline-placed clip to another depth with swapDepths and the timeline later rewinds to an earlier frame, the rewind removes the moved clip and places a fresh copy in its place. The moved clip should instead survive the rewind at the depth the script gave it, and the rebuild should fill only the depth the swap emptied. Scripts that swap a clip and keep referring to it should not lose it to a rewind.

Today `swapDepth` sets the place frame of both clips to -1, so afterwards they look exactly like script-created clips. In `gotoClipFrame`, a rewind removes every child placed after the target, plus every script-made child whose depth is below `kScriptDepthOffset`. A swapped timeline clip sits at a timeline depth, so it is removed, and the rebuild places a fresh instance. The cause is that a place frame of -1 cannot tell "created by a script" apart from "placed by the timeline, then moved by a script".

I keep the place frame at -1, because that is what stops the timeline from moving or removing the clip. I add a separate flag on the display object, with `depthSwapped()` and `setDepthSwapped()`. `swapDepth` sets it only when the object's place frame was still 0 or more, meaning it came from the timeline. A script-made clip swapped into a timeline depth stays unflagged and is still cleared on rewind. The rewind's removal loop skips flagged children. During the rebuild, a placement tag may name a depth that a script-owned child still holds, for example a swapped clip. In that case I skip the tag instead of removing that child. This lets the fresh instance land at the depth the swap emptied. The skip applies to any goto, not only rewinds, so forward gotos that meet a script-made child at a placed depth need a check that leaving it alone is correct.

The existing ScriptClips test has to change. After the rewind, the layout should keep the clip named low removed and hold a fresh t at depth 1 and the swapped t at depth 2, with the high clip still at its script depth. The child at index 2 should keep the swapped clip's id.